There are two separate checks for "this file can't be written": one decides whether a document opens read-only, and the other backs the save refusal and its message. They can drift apart, for example on non-regular files. I want one answer, so that loading and saving always agree about when a file is kept read-only.

Right now IsKeptReadOnly stats the file and reports true when no write bit is set, which holds even for root, or when access with W_OK fails. It does not check the file type. IsReadOnlyFile has the same write test, but it first requires S_ISREG, and LoadTreeText, LoadOutline and SaveRefusal all use it. Because there are two definitions, a directory or a device with no write bits counts as "kept read-only" by one and not by the other.

I'll add the S_ISREG requirement to IsKeptReadOnly, delete IsReadOnlyFile and its declaration, and point the loaders and SaveRefusal at IsKeptReadOnly. The header comment then has to say "regular file" and note that such a document opens read-only. In SaveRefusal the FileExists guard can go, because a failed stat already returns false. Other callers of IsKeptReadOnly should get a look to confirm that the narrowing to regular files suits them. The existing test should be switched to IsKeptReadOnly and still pin both states: false for a new, writable file, and true with the message after chmod 0444.